The per-piece default colours for the piecewise plot are written down twice: once in the constructor as strings that fill the colour fields, and once inside aplot2 as characters used when a colour field is empty. Both currently say R, G, B, S, R, but nothing keeps them in step. If someone changes one list, a fresh page would show one set of colours while an empty field gets drawn in another. I want a single definition of these defaults, shared by the initial field text and the fallback colour, so the two cannot drift apart.

Right now the SpecialPlotTopics constructor fills each interval line's kColour field from a local static array of C strings, kColours. Separately, aplot2 has its own local static char array, kDefaultLetters, which it passes to colourLetter as the fallback when the field text gives no colour. The two arrays happen to match, R, G, B, S, R for the kPieces entries. But they are independent literals in two functions, so one can be edited and the other left alone.

The simplest fix I see is one namespace-scope constexpr char array next to the other interval-line constants, since both uses sit in this file and both index by piece number minus one. I'd make it char, not const char*, because colourLetter takes a char fallback, and building a one-character std::string from it for setText is cheap and only runs at construction. Keeping a string array and taking its first character in aplot2 would also work. But the letter is the real unit here, so char is the more natural single source. Its size is kPieces, so a mismatch in entry count would only show up if an initializer had too many letters. Too few would zero-fill silently, so I'll keep the list full.

Nothing outside these two spots should need to change, though I'd check that no other code has its own copy of the same letters. A test should pin down two things. After construction, each colour field holds the expected single letter. And in aplot2, clearing a colour field falls back to the same letter the constructor puts there, so both paths agree for every piece, including the fifth, which repeats R.